The process command today always handles every input it is given. On a render farm a long sequence is usually split across an array job, and each task needs to take its own share of the frames. Right now that means writing glob or shell logic in every job script. I want a `--chunk I/N` option on process: task I of N handles only its slice of the inputs, taken in frame-number order. The slices together should cover every frame exactly once, and their sizes should be within one of each other. A task left with no frames should succeed quietly rather than fail. The output should match what a single run would produce, and the summary should say which frames the task handled.

At present runProcess plans one FrameTask per input with planOutputs(options.inputs, options.output) and then processes every task. No option narrows that set. A farm user who wants task I of N to take its share has to do the splitting outside, and shell glob order (10 before 2) makes a naive split wrong. The need is a `--chunk` option whose value is the "I/N" text as given, stored as an optional string in ProcessOptions. Parsing, slicing and the summary text belong in a small separate unit (cli/frame_chunk.h with parseChunk, chunkInputs and describeChunk), so they can be tested on their own and the command stays thin.

The obvious shortcut is to slice options.inputs first and then plan only that slice. I won't do that. planOutputs has to run over all the inputs. Otherwise each task would detect output collisions only within its own slice, so one task could write files before another task refuses. An input with no digits would also get numbered by its place in the slice, not in the whole list, and that breaks the guarantee that chunks together equal one run. So I plan everything, ask chunkInputs for this task's positions in frame-number order, and pick those tasks out.

Edge cases: when N exceeds the frame count, some slices are empty. After the output-folder setup I return kExitOk with a line like "chunk i/N: … of M inputs, nothing to do", suppressed under --quiet. The final summary gets the chunk description as a prefix only when a chunk was given, so plain runs print nothing new. Outside a job the scheduler variables are unset and the shell passes "/". parseChunk should reject that as a usage error (exit 2) and quote the value, and it should enforce 1 ≤ I ≤ N. A 0-based scheduler index is the user's job to shift, for example with $((X+1)).

Tests should cover the following. Seven frames given in glob order, run as three chunks, land in frame-ordered slices of 3, 2 and 2, each frame written exactly once and byte-identical to the whole run. The summaries name the frame ranges ("chunk 1/3: frames 1-3; 3 frames in"). A whole run never mentions "chunk". SLURM-style variables expand correctly. An empty "/" exits with 2 and quotes the bad value.